Several renderer tests each build their own small solid-colour test images by hand, filling an RGBA buffer and loading it into a graphic. This is repeated with slightly different copies in each test. The tests should share one helper for making single-colour images, so the duplication goes and the test bodies read more plainly.

In the frame-path test, the red 4×4 picture is built inline. It creates a graphic, pushes sixteen red RGBA pixels into a vector, and asserts that loadFromPixels succeeds. The batch, transform and graphic tests each carry near-identical helpers (dot, imageOf with a predicate, imageOf plus solid), and the window test builds its white image inline. The graphic test's pair is the most general, so I am moving solid and imageOf into the shared ImageFiles test support next to pattern, with alpha defaulting to 255, and pointing every test at them.

One catch is that the shared imageOf does not check the return of loadFromPixels. The header also says that without a renderer it gives back an empty image. Each caller therefore needs its own check. In this test I assert that the result's getWidth() equals 4.0f, which shows that the load really happened under the headless platform. The include of ImageFiles.h is needed here, and the loop over display sizes stays as it is.